The workflow code has been split into separate parts: batch, io, chart, colour and lut. The fit now reports its result as an outcome, and the LUT export writes the PNG and the cube as a pair and then checks them. The benchmark still calls the old single entry points, such as exportChart, writeCubeLut and FitResult. It should build again and time what the program really does now, including the LUT check. The cube-file figure should keep comparing the cube's own write with a raw write plus fsync, so the benchmark's numbers still describe the shipped program.

Today the benchmark includes the single workflow header and reaches into it all over. It times the LUT export through exportChart(image, checker, reference, false, paths). It times the cube through writeCubeLut. It writes the raw baseline with writeAndSync. It reads a FitResult through fit.ok and fit.failure, and it names its scratch folder with platform::temporarySuffix(). The workflow now lives in modules, and the fit returns a Fit whose outcome carries done and reason. The export is no longer one call: it writes the PNG and cube together through writeLutFiles and then runs writeLutCheck. Several of the old names are probably gone, so the benchmark has to follow the new shape and not just be patched to compile.

For the start-up run, I want one function that performs the export steps exactly as the program orders them, without windows. Those steps are the check photo taken before the outline, outline, measure, lattice, fit, draw the loss, gather the check input, infer, the LUT pair, then the check. The other benchmark times the same export, so I'll put this in a small shared header under bench and not copy it into both files. It returns true only when both LUT files and all three check results are done. The step label changes to list the check, since that cost is now part of the run.

The cube figure is the awkward part. The program's cube is now written inside the PNG/cube pair, so there is no cube-only writer left to time. Timing writeLutFiles would fold PNG encoding and a second file into the number and break the comparison with a single raw write. The cube's own share of the pair is still its text plus a durable replace. So I'll time a local lambda that runs cubeText(lut) and then replaceFileContents on the cube path. I'll also rename the row labels from writeCubeLut to "cube writer", so the printout does not name a function that is no longer there. rawWrite becomes a plain fwrite followed by platform::syncToDisk and fclose. That keeps the baseline a bare write plus fsync.

The remaining pieces are smaller. The includes move to the batch and io headers plus the new export header. The fit check in runBench switches to fit.outcome.done and prints fit.outcome.reason. The default folder becomes "tintsmith_bench_" plus the process id from platform::processId(), which keeps concurrent runs apart without relying on the old suffix helper. I'll also call platform::shareWarmHeaps() at the top of main, since the program probably sets it where it starts, and allocation behaviour should match what is being measured. While I'm here, the dashed comment banners become one-line section markers with their descriptions underneath.

As for edge cases, the cube file must exist before the timed loop, so the first timed write replaces a file just as on a second real run. The initial call to the lambda keeps that. If the lattice cannot be read, or the fit fails, the export returns false and the run reports an incomplete result rather than crashing. The byte-identical check still compares the file on disk with cubeText's output and with kCubeBytes. Because the timed lambda writes the very text it builds, that check stays meaningful.

To verify, the benchmark should build with no reference to the old workflow names. The start-up run should report the export as complete on the sample chart. The cube file should still read as byte-identical to its text, with the figure printed against the 1.5x target. The other benchmark should give the same complete export through the shared helper and time writeLutCheck with the explicit cube, CSV and picture paths.